Image windows can only show a picture at actual pixels, so large pictures are hard to take in and small details are hard to place mesh nodes on. Users want to zoom an image window in and out, fit it to the window, go back to actual pixels, and link the first and second image windows so they zoom and scroll together. Clicks and drags must still land on the right image pixel at any zoom, and the mesh must stay crisp. Mesh edits made with the mouse also need to be undoable, with a whole node drag undone as one step.

At present `TImage` is a plain 1:1 view. `SetPicture` fixes the widget to the picture's size, and the file-local `ImagePoint` floors the mouse position straight into image coordinates. `SetPixelNow` repaints a single 1×1 widget pixel, and `paintEvent` copies the exposed rect from the picture unchanged. `TChildForm::DrawMesh` burns the mesh into a copy of `bitmap_` with `vesk::DrawMesh` and shows that as the picture. Everything assumes one widget pixel per image pixel, so a zoom has to run through all of these.

I'll give `TImage` a `zoom_` in 1/256ths, starting at `kActualPixels`, and route every mapping through the helpers in view_transform. The widget size becomes `WidgetFromImage` of the picture's width and height. `ImagePoint` becomes a member that converts the floored widget position with `ImageFromWidget`, so the signals keep reporting image pixels. `SetPixelNow` repaints the widget span from `WidgetFromImage(x)` to `WidgetFromImage(x + 1)`, with a minimum of 1 so a zoomed-out pixel still triggers a repaint. For painting at other zooms, I'll sample nearest-neighbour per view pixel using the same `ImageFromWidget` a click uses, so what is under the cursor is exactly what gets edited. I'll precompute the source column once per paint and clamp both row and column into the picture, because partial widget pixels at the right and bottom edges can map past the last image pixel.

The obvious alternative is to keep burning the mesh into the picture and let the paint scale it. I'm not doing that. Zooming in would fatten one-pixel lines and node boxes into blocks, and zooming out would drop them. So at a zoom other than actual pixels, the picture stays clean and an overlay callback draws the mesh in view pixels over the sampled tile, using `DrawZoomedMeshOver` with the window's zoom. At actual pixels the old burned-in path stays as it is, and `paintEvent` keeps the plain copy there. To avoid re-uploading the clean bitmap on every redraw, I'll track `picture_is_clean_`: `SetBitmap` sets it, `ShowPicture` clears it, and the zoomed branch of `DrawMesh` restores the clean bitmap only when needed and then just calls `update()`. Connecting the view's `ZoomChanged` to `DrawMesh` handles switching between the two modes.

The zoom and pan state lives in a new `ImageView` over the scroll area and the image. Its `Changed` signal goes to `owner_.ImageViewChanged` so the main window can keep linked windows in step. The header needs the zoom accessors, the overlay type and the view pointer. The main window needs the View menu items and their enabled state.

For undo, `Image1MouseDown` captures the mesh state before calling `MeshMouseDown`. If the press changed the mesh, it pushes one step named by `GestureStepName` from the before and after meshes. If it only picked up a node for dragging, it starts a drag with the captured state. The matching release calls `EndDrag`, so press through release is one step. Whether a drag that never moves the node should leave no step is probably up to `EndDrag`, and I'll check how it behaves.

Tests should pin down these behaviours. Clicks at several zooms must map to the expected image pixel, including the last partial widget pixel at the edges. The widget size must follow the zoom. `SetPixelNow` must repaint a non-empty rect when zoomed out. Returning to actual pixels must bring back the burned-in mesh. A click edit must undo in one step, and a multi-move node drag must also undo in one step.